The scan file upload can follow a redirect. If the server redirects, the files and the key headers can go out a second time. A redirect can also turn the POST into a GET whose reply is read as an accepted upload. The upload should be exactly one request, with the reply taken as it comes back.

InstanceHost builds a multipart body and calls requests.post with the files, headers, timeout and headers_only_auth(). requests follows redirects by default. A 307 or 308 replays the POST with the same body and headers to a new location. A 301, 302 or 303 can become a GET with no body, and if that GET returns success, our later checks probably take it as an accepted upload. Either way the reply no longer describes the single POST we meant to send. I don't want to try to judge redirect targets or strip headers on a hop, because any hop at all breaks the "one request" promise. Passing allow_redirects=false makes a 3xx come straight back to us.

I should still check how the code after this call treats a 3xx status. It probably needs to report it as a failure rather than a success. The header comment of the related upload file needs updating to say no redirect is followed. A test should point the upload at a server that answers with a redirect. It should assert that only one request arrives and that the upload is not reported as accepted.